Creating a profile can overwrite its own inputs today. If the destination profile path, or the .ti3 or diagnostic file the user asked to keep next to the profile, resolves to the same file as the scanned image, the reference file or the chart file, the run goes ahead and clobbers that input. This can happen through a different spelling of the same path. Both the window and the command line should refuse such a run before any work starts. They should tell the user which output collides, so that nobody loses a scan or a reference file by mistake.

This file collects the checks that run before a creation: missing data, missing tools, the manual-grid test. Nothing compares the outputs with the inputs. A run builds its outputs from `in.destino`. When `guardarTi3JuntoPerfil` or `guardarDiagJuntoPerfil` is set, it also derives the kept files through `RutaTi3JuntoPerfil` and `RutaDiagJuntoPerfil`. None of these paths is checked against `in.imagen`, the reference or `in.carta`. I want one function that returns the first output that lands on an input, or an empty string when none does. The window controller, the CLI `create` command and the run itself can all call it, so each gives the same answer.

A plain string compare would miss relative paths, `..` segments and symlinks. So I compare canonical paths. The catch is that outputs usually do not exist yet, and `canonicalFilePath` returns empty for them. For a missing file I canonicalise its folder and append the file name. If even the folder is missing, I fall back to `QDir::cleanPath` of the absolute path. Empty inputs are skipped, so an absent reference never matches anything. The reference comes in as a separate argument because the callers resolve it outside the entry struct (`check.referencia`, `*referencia`, `referencia_`). The window shows a message box built from the text key `msg.output_is_input` and logs a line. The run fails with the same log line. The CLI checks every destination in a batch and returns a usage error. While I am here I also add a helper that reports a single missing tool as a log line, built with the existing `ComprobarHerramienta`.

Tests should pin down a few cases. A destination equal to the image, written with a different relative spelling, must be caught. A kept .ti3 that lands on the chart must be caught only when that option is on. An empty reference must be ignored. A destination in a folder that does not exist must not match anything by accident. The first colliding output is the one returned.